When a command fails on the way to the recorder (the host adapter or its driver rejects it, and the drive never answers with sense data), the job's error message is meaningless. At best the user sees a generic "Hardware Error" with a bare number. Users and support need to see plainly that the command never reached the drive, plus whatever the host side reported. Both the narrow and the wide error text should say this.

The error formatter turns a code into text in two places. formatErrorText fills a char buffer, and formatErrorTextW builds a u16string. Both handle the known engine errors with their own wording and send anything else to the default branch, which prints "Hardware Error" with the code. The new engine error, ErrTransportFailure, is set when reportLastSense finds no ASC but the device recorded a lastTransportFailure. Without its own case it would fall into that default branch and show only "Hardware Error 15". I want one helper in the anonymous namespace that builds the message once, so the narrow and wide paths can't drift apart. The wide path just converts it with platform::toUtf16. Both paths then pass through the existing cut-at-character-boundary step.

The device struct now keeps transportHostStatus and transportOsError from the last such failure. I prefer the host adapter status when it is non-zero and show it in hex, since that is the most specific thing the host told us. Otherwise I use platform::systemErrorText on the OS error, which means including platform/Files.h. When both are zero, the message ends after the base sentence. Tests should cover all three cases: host status set, only the OS error set, and neither set. They should also check that the narrow and wide texts agree. Running the fake drive with hostError should produce the message with the 03h adapter status.